The update window mishandles concurrent events. If the user picks an update file with Open while an online version check is running, the check's answer later overwrites the status text. The next Update then fetches the online archive instead of the chosen file. A second device identification during a running check sets up the downloader again while it is still transferring, so two checks' answers can get mixed up. Separately, if the device disconnects or changes while the Setting dialog is open, the settings read from the old device are written to whatever is connected now. Each case should leave the user's choice and the device's data intact.

Today the downloader's end message goes straight into OnDownloadFinished. That handler calls m_download.Stop() and then decides everything from m_checkingVersion and the outcome. It has no idea that the user chose a file, so a check that completes after Open sets m_archiveUrl and the status text. StartVersionCheck also starts a new download without caring whether one is running. I'll move the body into OnDownloadEnded(outcome) and give it a first branch. When a file was chosen (m_fileChosen) during a check, it clears m_checkingVersion and m_internetVersion, deletes the version file and returns. The same goes for StartVersionCheckForIdentity, which returns early once a file is chosen. In StartVersionCheck, a running check of the same URL (tracked as m_checkUrl) is simply left to answer. A check of a different URL is stopped synchronously through EndRunningCheck. That function handles the end right away, and if the thread got as far as posting its end, it counts that message in m_staleDownloadEnds. I'm not queueing the second check instead, because the first device's answer is obsolete anyway. The window's queue keeps order, so skipping that many finish messages and muting size and speed messages while the count is positive is enough.

For Setting, I'll keep m_deviceSession, bumped on each connection and identification, and compare it after the dialog. On a mismatch I show an error and write nothing. Tests should cover an Open followed by a check that ends as complete, failed or aborted: the chosen path stays, the archive URL stays empty, Open is re-enabled and no temp file remains. A second identification during a slow check should also be run under ThreadSanitizer.